Settings files edited by hand often carry notes on lines starting with "#". Today the reader takes such a line as a key (for example "a/#y=3"), so notes turn into stray settings and the file checks misjudge the file. A "#" line should count as a comment, and "#" inside a value or key should stay as it is.

The reader's nextLine treats only ";" as a comment starter, so "#x=1" becomes an entry. I want "#" handled like ";" when it opens a line. Unlike ";", it must not end a line partway through, so "b=#fff", "c=1 # one" and "d#=2" keep their text. The tests should pin down notes around keys, "#" after leading blanks or tabs, a note right after a byte-order mark, and "#" inside lines. The file checks should also accept a file that holds nothing but "#" notes.

At the same point I am separating the registration of the QSettings formats from the INI text reader. Probably the write-failure hooks and the key-case handling go with that registration, since the reader no longer needs them. The callers that ask for application() and native() then include settings/settings_formats.h and call SettingsFormats instead of PlainIniFormat. Here that means configureSettingsLocation, NativeSettings and SettingsFileCheck::stores. The default format and the UserScope path on non-Windows, non-macOS systems stay as they are, and the remaining users of the old header still need checking.